When tallyman ends on an error screen, it prints that screen's text again on the normal screen once the terminal is restored. That text can hold a path or a typed word with control bytes, and today those bytes reach the terminal raw, where it may act on them. The reprinted lines should reach the terminal the way every other plain line does, with control bytes made harmless.

Right now PrintErrorScreenText finds the last non-blank row, trims the trailing spaces from each row up to it, and writes each row with std::printf("%s\n"). The bytes go straight to stdout. Anything a row picked up from outside, such as an ESC, a BEL or a lone 0x9b, goes to the terminal unchanged, after console->End() has handed the terminal back. PlainConsole::Write now passes its text through ShownText, and WriteLine sends its newline through WriteBytes. So the fix is to take a PlainConsole& and call out.WriteLine for each row. In main I pass the existing plain console. I prefer this to filtering the bytes inline here, because it keeps one rule for every plain line and lets me drop <cstdio>.

The row scan and the trimming stay as they are. One small side effect: WriteLine takes a string_view, so an embedded NUL no longer cuts a row short. I still need to check whether a test can capture what a PlainConsole writes. If it can, the test should feed a screen whose rows carry escape bytes and expect '?' in their place, with one newline per row up to the last non-blank row.